In the screen-reader front end, #grep results still go to the terminal by their own path, separate from how other chat lines are now written. The note heading the results should read as a client line and each found line as a game line. The results must not become searchable by the next #grep.

Today show_found takes output_mutex itself and formats each line with reader_line, passing Attention::none. It collects the texts and then hands each one to queue_line. Elsewhere reader_line now takes a LineOrigin where it took an Attention, and add_chat_line goes away in favour of add_client_line. So this private path would fall out of step with the others, and it probably no longer compiles. I route both parts through write_line instead. The note, still only when it is non-empty, goes with LineOrigin::client. Each found line goes with LineOrigin::game. Attention stays none throughout, and the marker parameter stays unused.

I don't use an add_* helper here. The old add_chat_line fed every line into searched_lines, and grep results would then pile up and match again on the next #grep. I leave a comment saying why. I still need to check that write_line takes the lock itself and queues the text, so I must not hold output_mutex when I call it. I also need to confirm it does not touch searched_lines. A test should check that the note comes first and is shown as a client line. It should also check that running #grep twice does not return the earlier results.